Several source files across the project no longer match the formatting the formatter produces. Some lines run past the column limit. Some short free functions sit on one line. Some wrapped parameter lists break earlier than they need to. Trailing comments are aligned unevenly. Running the formatter on any of these files rewrites unrelated lines, which clutters later changes and reviews. Bring these files into line with the formatter's output so that it leaves them untouched, and change no behaviour.

In this file three spots break the formatter's layout. The first is the `decode_whole` signature, which wraps the `std::function<std::unique_ptr<Source>(std::unique_ptr<Source>, std::uint64_t)>` parameter in the middle of its template argument. The second is the resize line inside `read_all`, where the whole `if` with its `out.resize(std::max<std::size_t>(...))` sits on one over-long line. The third is in `decode_deflate_entry` and `decode_bzip2_entry`, where `buffer` and the lambda share a line that is too long. None of this affects what the code does. It only makes the formatter's output differ from the file.

I'll take the formatter's layout as given rather than hand-tune it. For `decode_whole`, that means breaking after the opening parenthesis and putting each parameter on its own line, so the `std::function` type stays whole. For the resize, the body moves onto its own line under the `if`, still without braces. For the two decode helpers, `buffer` gets its own line, then the lambda, then `ec`. The same pass runs over the other files. There, one-line free functions get expanded into bodies, while inline member functions inside class bodies stay on one line. Wrapped lists get refilled up to the limit, and trailing comments get realigned.

There is nothing to verify beyond behaviour staying identical. The existing tests should pass without any edits. A dry run of the formatter over these files should then report no differences. Anything it still rewrites means the configuration and the code disagree somewhere I haven't touched yet.